Running the soil water balance for a study area can leave its result folder in a mixed state. Each crop's daily, annual and monthly files are replaced as soon as that crop finishes, so a failure partway through leaves some crops with new results and others with old ones. Results for crop numbers the crop file no longer has also stay in the folder and look current. A run should replace every result file of the study area or none of them. Leftover results beyond the current crop count should be reported, and an empty crop file should be rejected outright.

Today EToETcAW reads the crop file, and ReadCrops runs CheckCropRowForBalance over every row first, rethrowing any InputError with the file name and row number. That pre-check is the only guard against half-written output. Each CropOutputs commits its own three files in FinishCrop, and StudyAreaSummaries commits separately at the end. Any failure the pre-check does not catch, such as a write error or an error raised while balancing a later crop, leaves earlier crops' files replaced and later ones untouched. A crop file that has lost rows also leaves files like the old fourth crop's in place, and nothing marks them as out of date.

I want one OutputFileSet per run. StudyAreaSummaries and every CropOutputs register their files with it through Add. FinishCrop only calls Finish on each file, and EToETcAW calls CommitAll once after the crop loop. An exception anywhere before that point leaves every existing result file as it was. Given that guarantee, I am dropping the per-row pre-check from ReadCrops rather than keeping two layers. Whether row errors raised later still name the crop file and row number needs a look. ReadCrops now throws if the file holds no rows, because an empty run would commit only summaries and silently orphan every crop result. Running the remaining crops separately and only warning about failures would also avoid an abort, but it gives exactly the mixed folder I am trying to prevent.

After the commit, WarnOfStaleResults calls StaleCropResultFiles with the row count. That scans the data folder for names matching SA plus sa5 plus C, then digits, then .CSV, .EAW or .mtv, with case ignored. It flags crop number 0 or any number above the count, and the sorted names go into a single reporter warning. I only warn and do not delete, because those files are the user's. The warning comes after the commit, so a failed run does not report them.

Tests should check several things. A failure in a later crop leaves every earlier crop's files and the summaries byte-identical. An empty crop file raises an InputError naming the file. Shrinking the crop file from five rows to three warns about the C004 and C005 files in every extension and letter case. Names with non-digits, other extensions or another study area's prefix are ignored.